Tiles can only play at normal speed, and there is no way to step through a paused video picture by picture. Users want to speed up, slow down or reset a tile's speed (or all tiles' speeds) and, while paused, advance a single frame.

The MediaPlayer interface is gaining rate(), setRate() and nextFrame(), so every implementation has to provide them, including the fake player the unit tests drive. That fake already records calls it receives in m_calls as a short string ("crop ..." and so on), and tests compare those strings. For the new methods I follow the same pattern. setRate logs "rate " plus the number and stores it in a currentRate member, and rate() returns that stored value. It starts at 1, matching the interface's "1 for normal", so VideoView's applySpeed sees no difference on a fresh player and issues no spurious setRate. nextFrame only records "nextFrame". Unlike the VLC player, it keeps no paused check, so the decision to skip stepping while playing is tested in VideoView itself.

Tests can now check several things. setRate is called only when the metadata rate differs from the player's. A step request calls nextFrame only when the player isn't playing. Either way, the request is cleared.